The end-to-end test for visual hosting reads the screen in two different ways: one helper grabs a row of bytes and another grabs single pixels through a separate path, with colours packed as hex values. It also keeps a staging helper that only one test uses. The test should read the screen one way only, state expected colours plainly as red, green and blue, and have the parameterised test write its own game files in its body, like the other host tests. What it checks, and how tolerant it is, must stay the same.

Today `IsColour` calls `XGetImage` for a 1×1 area of the root window, takes the value from `XGetPixel`, and compares the bytes at shifts 0, 8 and 16 against a packed `rgb` such as 0x0000FF or 0xFF0000. It fails when any channel differs by 8 or more. Next to it, `ScreenRow` already reads a strip of the screen into a `std::string` of bytes, and the test uses that to notice the page changing. So there are two ways to read pixels, and the hex constants hide which channel is which.

I will build `IsColour` on `ScreenRow` with a width of 1 and pass red, green and blue as separate ints. On a 24-bit screen each pixel is stored as blue, green, red, then an unused byte. So byte 0 is checked against blue, byte 1 against green and byte 2 against red. Each byte is cast to `uint8_t` before subtracting, so it is not read as a negative `char`. The test is `std::abs(...) < 8`, which accepts exactly what the old code accepted. For that I need `<cstdlib>`. I should also check that `uint8_t` is declared through an include the file already has. The calls in the helper that checks the page is showing become `(0, 0, 255)` for the blue bottom-right corner and `(255, 0, 0)` at (50, 50). That reads more clearly than the hex did.

There are edge cases. If the grab fails or returns fewer bytes, the old code returned false on a null image. The new lambda checks `pixel.size() > index` before indexing, so a short or empty string just fails the check and `waitFor` keeps polling instead of reading past the end. The byte order is an assumption: the old shift-based read went through the server's pixel format, while the new one depends on the layout of the image data. I accept that because the test display is the 24-bit screen the comment describes, and I say so in the comment above the function.

The `stage(bool)` helper on `VisualHostingTest` is called only from `VisualModeTest`'s single test. I will move its two `game_.write` calls, `package.json` with `use-capture` set from `GetParam().useCapture` and `www/index.html` with `kVisualPage`, into the start of that test and drop the helper. First I need to confirm nothing else in the file calls `stage`. This matches how the third-party content test now writes its files inside the test body rather than in `SetUp`.

No new test is needed. The existing parameterised test, run both with and without capture, should still find the blue corner and red square and still see the row at y + 170 change. If the byte order or tolerance were wrong, the "the screen does not show the page" expectation would fail, so that assertion already pins the behaviour.